A read-only database object made for a single search or load always opens its file first, even when the process already remembers the tiles of that exact settled state and could answer everything from memory. That open is wasted work, and it is repeated for every such search. I want these one-search readers to check the file's current state by its name first. When that state is one the process remembers as settled, the file should stay unopened until an answer actually needs it. Every answer must match a reader that opened at once, and tests need a switch to compare the two ways.

Today the constructor builds fileName and returns early for modes 6 and 7. Otherwise it creates a missing file empty and opens the stream. It then takes a QuickIdentity into sharedState, and when that is known it sets shareable, openLookUnused, sizeSeen and the opened device and inode, and recalls tiles for that state. All of this happens inside one constructor body, so there is no place to make the open conditional. I'll split it into OpenStream for the create-and-open and TakeOpenedState for taking what the open found. The normal path then stays the same sequence as before.

For the new path, used only with mode 1 and a new Opening::kForOneSearch argument, I ask the file system for the identity of the path. Tiles are remembered only for settled states, so a match on that identity can be marked settled without asking the file. If RecallTiles hits, I fill the same fields TakeOpenedState would and hand the stream a deferred open. I could instead have each TKeyValueDBAccess operation check whether it still needs to open, but that spreads the check everywhere. A single guard in the stream, Need(), that runs the pending open before any real file use, keeps it in one place. IsOk and IsOpen have to count a pending open as open. Settle can return early for an already settled identity.

Edge cases: a missing file fails PathIdentity and falls through to the normal create-and-open, so creation still happens. When the deferred open finally runs, the file may have changed since the name look. OpenNamedFile compares the fresh QuickIdentity with the named state, and the differing case still needs careful handling so that answers stay consistent. Both paths must offer the open's look to the first snapshot, so the name path sets openLookOffered itself. One behaviour really differs: a search answered wholly from memory never opens the file, so another program's deny-read open cannot refuse it. I'll document that in the header.

A global toggle, SetOpenByNameEnabled, makes these objects open at once so tests can compare the two ways. The test should run every operation, as the first call and inside a snapshot, on the intact file and on damaged ones. Each should answer and leave the stream exactly as a plain open does. OpenPending should show the file stays closed until needed, and nothing should be written.